Several sources in the bench code, including the calibration routine, its header, the meter and sweep code, and a meter test, have drifted from the project's clang-format style. The parameters of Calibrate are indented one column too far in both declaration and definition. Some calls are wrapped although they fit on one line, while others run past the column limit. Trailing comments in the option structs are unevenly aligned. Please bring these files back to what the formatter produces, with no change in behaviour, so later diffs only show real edits and any format check passes.

The calibration code works but does not match the formatter. The continuation lines of Calibrate's parameter list sit one column right of the opening parenthesis, and the declaration in the header has the same slip. The UsageError for the gain step has an argument line, the one with NegativeNumberExpected, that runs past the limit. The "named twice" message is wrapped even though it fits on one line, the CalibrateOffset call is broken inside its argument list instead of after the '=', and the two keep(bench.writeRaw(...)) calls that restore the offset and fine gain trims are split at an awkward point. The meter, sweep and test files have the same kinds of drift, and the option structs have trailing comments padded to different columns.

I could fix these spots by hand, but that tends to leave the files slightly off the formatter again, and the next automatic run would reshuffle them. I would rather run clang-format with the project's existing configuration over every affected file and keep whatever it outputs. I am not touching the style file: the aim is conformance, not a new style. The header and the source both have to be formatted, or the two Calibrate signatures will disagree in layout.

The main risk is an accidental semantic edit, so I am checking that only whitespace and line breaks move. The message strings must stay byte-identical: "%1: the gain step cannot use %2 V (%3)" and "%1 is named twice" keep the same text and the same .arg order. The if-with-initialiser that writes FineGainRegister keeps its condition. In the restore path, the order stays the same: offset first, then fine gain, each only on failure, then setCode. The reflowed ternary for the sweep's before read and the count_if lambda keep the same expressions. The struct comment changes are just padding.

No new test is needed, because behaviour does not change. The existing calibration, meter and sweep tests should build and pass unchanged. The reflowed expectation in the meter test still lists the same four commands in the same order. Running the formatter in check mode over the changed files afterwards should report nothing, which is the real check that the work is done.